When zefctl edits a network amplifier that a zefd service already holds, it connects to the device directly. That takes the device away from zefd, or leaves two controllers on one amplifier, and zefd never learns about the edit. zefctl should first ask the zefd services named in remote.conf in its config folder. If one of them holds the device, zefctl should do its work through that service, so the device keeps a single controller and zefd sees the change. Users also need a way to connect directly anyway, and zefctl should tell them when it routes an edit through zefd.

Today a zefctl Session builds its DeviceExchange straight on a QtTransport. Connect works out a "where" string from the host and the device port, then calls ConnectDevice on the slot. Nothing asks whether some other process already controls that amplifier. If zefd holds the device, zefctl opens its own TCP connection and sends its frames, including a close frame when it finishes. zefd either loses the device or ends up with a model that no longer matches the hardware.

The fix is to put a RoutedTransport between the exchange and the QtTransport. Before Connect or Identify, I look up remote.conf beside init.cfg. I ask the zefd endpoints listed there whether one holds the host, and if one does, I route the slot through that holder's link. I prefer this to teaching zefctl to call zefd's HTTP parameter API. Routing keeps every command on the same exchange and model path, so set, get and the rest work unchanged. zefd stays the single owner of the device's connection. The `where` text then says "through zefd at HOST:PORT", so failure messages name the real path.

There are several edge cases. A serial target (empty host) is never routed. --no-zefd skips the lookup. If there is no remote.conf, the defaults apply, which probably means asking the local zefd on 8320. A remote.conf that fails to parse should ask no zefd at all and write a note that says why, rather than silently guessing. The route for a slot is cleared before each lookup, so a stale route never carries over. The file read is capped so an oversized config is not slurped whole.

Outside this file, the Options struct needs noZefd and ParseOptions needs to accept the flag. The usage text should explain the remote.conf behaviour and the --no-zefd escape. The session header gets the routed member, declared after transport and before exchange, because the initialiser order depends on it. It also gets RouteThroughHolder and RemoteConfigIn. Routing probably also has to suppress zefctl's close frame, since the connection belongs to zefd. That needs a look in RoutedTransport.

The test should run the real pair. I start a simulated amplifier and a zefd holding it with a write token. I give zefctl a config folder whose remote.conf names that zefd and token, then run "set 127.0.0.2 out1.gain -3". The test should check several things. The exit code is zero and stdout is exactly "out1.gain = -3 dB". stderr carries the "is held by zefd at … working through it" note. The device saw exactly one gain frame, pinned byte for byte: channel 2 for output 1, code 114 for -3 dB. The device saw no close frame at all.

Finally, the test polls zefd's parameter endpoint until it reads -3, which shows zefd read the device back, and confirms the device is still online, which shows zefd kept it. I clear the device log after zefd comes online, so zefd's own startup traffic does not count against the frame assertions. I derive the listen port from the test's pid to avoid clashes between parallel runs.